The wake command-line tool has two gaps. First, with a send count of 0 it reports success, so exit status 0 does not reliably mean packets went out. It should refuse instead, with a clear Japanese message asking for a count of 1 or more. Second, text taken from arguments or the settings file is printed raw, so control characters could reach the terminal and act on it. Such text should appear escaped.

As far as I can tell, the tool accepts a --count of 0, loops zero times, and then exits 0 as if it had woken the PC. Callers and scripts treat status 0 as "packets were sent", so a count of 0 should count as a failure. I want the same refusal path the other bad-input cases use. The output has to be the exact two-line text: "指定したPCへは何も送信しませんでした！" followed by "マジックパケット送信回数が「0」です。1 以上にしてください。". I also need to check whether the count can come from the settings file as well as from the flag. If it can, both routes need the same check.

For output, the --list dump prints setting values and PC fields verbatim, and the unknown-argument error echoes the argument as given. I plan to route every piece of external text through a single escaping step rather than sanitising at each call site. Bytes below 0x20 and ESC become \xNN in uppercase hex, while the field-separating tabs the tool writes itself stay real. A C1 control such as U+009B has to be escaped as its UTF-8 bytes, giving \xC2\x9B. So the check must happen after encoding, or at least must know about C1 characters, or that character passes through untouched. Japanese text must pass through unchanged. The tests pin down a zero count being refused and the escaped forms in both --list and the unknown-argument message.